When many files vanish from the sync folder at once (a mistaken move, an unmounted drive, a bad script), the engine sends every deletion to the server, and they spread to every other device. Instead, a mass deletion should be held back and the user told. The user can then choose to delete those files everywhere, or to bring them back from the server.

Today a local scan turns every file it finds missing into a deletion and sends them all, however many there are. The only check before sending seems to be isCoveredByRecentRemoteDelete, which filters out echoes of remote deletions. Nothing guards against a whole tree disappearing by accident. I want a filter on the scan's deletions, deletionsNotHeld, which passes small batches through and keeps a mass of them in a heldDeletions path map. The scan should report the held count to the app, which shows a notice and a warning. Some flag, deletionsConfirmed, records that the user agreed, so the held paths go out on the next pass.

For "bring back" I won't copy files from the server myself. I'll forget the held paths in the bookkeeping and greet the server again, so it sends them back through the normal path. That means closing the socket on purpose, and the reconnect logic has to know this is not a lost connection. Hence reconnectRequested. The public entry point is resolveHeldDeletions, which has to be reachable from the app through the run and engine wrappers. Tests should pin three things: a mass deletion is held rather than sent, choosing delete sends exactly the held paths, and bringing back restores the files on that device without touching the others.